The palette editor's channel controls are hard to use with the keyboard and with a screen reader. Each channel is edited on an upside-down bar whose position runs opposite to the value it stands for, so assistive tools announce the wrong number. Typing a number into a channel's value box does not move its control. The channel tick boxes and the palette entry buttons have no spoken names. Channels should read and move the way they look, with the top meaning 255. Typed values should take effect as they are typed, and every control should be announced meaningfully.

Today each channel in the entry editor is a QScrollBar held in m_sliders, and its position is the inverse of the value. OpenEntry sets the position to 255 minus the stored value, load parks every bar at 0 to mean 255, and sliderMoved turns the position back with 255 minus position. That keeps the bar visually right, with the top meaning 255, but what the widget reports as its own value is the opposite of the channel value. Anything that reads the widget, such as accessibility tools or a test stepping through it with keys, sees numbers that run backwards. The value boxes are only written to by setEntryValue. Nothing flows from a box back to its bar.

I am switching the control to a vertical QSlider running 0 to 255. A vertical slider already puts its maximum at the top, so its value can be the channel value itself and both inversions go away. OpenEntry sets the value directly, load resets to 255, and sliderMoved passes the value straight through. I considered keeping the scroll bar with inverted appearance, but the slider is the widget whose meaning matches what it shows, and it is announced as a slider. The header's forward declaration and the array type change with it. Where the sliders are built, they need the range, the vertical orientation and the same objectNames, VScroll1_k, so the harness still finds them. That construction code still needs a look.

For typing, I am adding valueTyped(channel, text). It should be connected to each box's text edits, and the boxes should carry a 0 to 255 validator, which I need to confirm. It parses the text and moves the slider only for a whole number from 0 to 255. An empty box moves nothing. The slider then calls back into setEntryValue, which would overwrite the box and jump the caret. So setEntryValue now rewrites the box only when its text does not already parse to that value. "7" and "007" are left alone, while an empty or unparsable box is rewritten. Whatever restores an empty box when focus leaves probably still needs wiring.

For accessibility, load gives each visible channel tick box an accessible name, "Ch" plus the one-based number and the channel name. A new helper, nameEntryButtons, names each entry button after its trimmed entry name, or "Entry n" when that name is blank. It must run whenever names can change: in LoadPalette after the entry button captions are set, and after StoreEntry in saveEntryClicked, since saving can rename an entry.

Tests should check several things. Opening an entry sets each slider to the stored value. Stepping down from the top with keys yields the matching stored value, and the harness's setSliderValue moves to the top with End, then presses Down. Typing into a box moves the slider without disturbing the box text. A blank entry name is announced as "Entry n", and a rename after saving updates the button's accessible name.